The CLI test that checks `lights` exits with status one when a save cannot reach the disk fails under the thread-sanitizer build. It uses a file-size limit to simulate a full device, and that limit also kills the sanitizer's own runtime. The test should stop failing in that build and keep running in the others.

The test LightsExitsOneWhenTheSaveDoesNotReachTheDisk copies a sample light file into a temp directory and runs the CLI under a file-size limit, standing in for a full device. Under the thread sanitizer this cannot work, because the sanitizer's runtime maps files of its own and dies once the limit applies. The failure comes from the harness, not from the save path. I could try raising the limit or carving out the runtime's files, but the limit has to be small for the save to fail, and the runtime's file use is outside my control.

So I skip the test only when __SANITIZE_THREAD__ is defined, calling GTEST_SKIP with a message saying why. The other two builds still run the test as before. Compilers that signal TSan only through __has_feature probably won't define that macro, so I should check how the thread-sanitizer build is configured. No other code needs to change.